The processor sources are indented with two spaces. The rest of our code and our formatting rules use four spaces per level, with nested statement bodies indented one more level. The MIDI export helpers and the main processor implementation stand out as a result, and every edit there ends up mixing styles or churning whitespace. The request is to bring these files into line with the four-space convention, with no change in behaviour. Exporting the active pattern to a MIDI file or to the clipboard must work exactly as it does now. This should be reviewable as a pure formatting pass.

The export file holds an anonymous-namespace helper, buildActiveMidiFile, plus two members of QuillfenPluginAudioProcessor. The helper picks the captured or preview snapshot and length based on activeNoteSource. It falls back to a static empty NoteList when the snapshot is null and clamps the length with std::max (length, 1). It then calls tollvane::buildPreviewMidiFile with the transpose amount. writePreviewMidiToFile deletes any existing file, creates the parent directory if it is missing, and opens a FileOutputStream with a 16384 buffer. It returns false when opening fails, and otherwise returns the combined result of writeTo and the stream status. copyPreviewMidiToClipboard writes into a MemoryOutputStream, returns early on failure, and copies the block to the clipboard as base64. All of it is indented with two spaces, which is the only problem.

I am re-indenting to four spaces per level and leaving every token alone. The wrapped argument list of buildPreviewMidiFile gets realigned under its opening parenthesis so the continuation still lines up. I considered tidying the logic while I'm in here, for example hoisting the directory check or handling a failed deleteFile. I'm not doing that: folding behaviour changes into a whitespace pass makes review much harder, and the point is a change someone can confirm with an ignore-whitespace view.

The processor implementation gets the same treatment. That covers the constructor's CC-learn initialisation loops, prepareToPlay, isBusesLayoutSupported and its monoOrStereo lambda, createEditor, and the state save/restore functions. The comments stay verbatim. I still need to check the header and any editor sources for stray two-space blocks, and whether a clang-format config should be enforced so this doesn't come back.

No new test is warranted because nothing observable changes. The existing build and tests should pass unchanged. An ignore-whitespace comparison should come up empty, which is the real check that no token slipped. A quick manual export, to a file and to the clipboard, would confirm the MIDI paths still behave.